Setting up the tab rebuild at launch forces the shared config service into existence as soon as the root is made, before its proper turn. Instead, the shared service should rebuild whichever root is registered as the app's root by itself, with no early creation at launch.

Right now sharedConfigService() builds a bare QLConfigService on first use. The app delegate then calls setTabsRebuilder on it right after creating QLRootViewController, capturing a weak_ptr to that root. That call is what creates the service at root creation, ahead of its turn in launch. It also ties rebuilding to one root instance that the delegate holds. The delegate should no longer need the config service at all.

Here is my plan. The singleton's initializer should install its own rebuilder, and each time it runs it should look up QLRootTabBarController::appRoot() and call resetViewControllers() on it. QLRootTabBarController sits in core/portal, so the service can reach the registered root without depending on the app layer. Looking the root up on each run means the service holds no strong reference to it. A root registered later, as in tests, is still picked up. If no root is registered yet, the rebuild does nothing, and the configuration should still be stored.

With that in place I can drop the delegate's call and its include, and update the header comment. A test should pin down three things. With no root, dealWithJsonData keeps the data and rebuilds nothing. After setAppRoot, each new configuration triggers a reset that already sees the new model. The reload notification still fires for every update.